When a chunk is freed, the check for whether its segment can be handed back to the system sits entirely on a cold path, even though most chunks fail its cheap size test at once. The size test should run on the fast path, and the rare segment lookup and return should stay out of it. splitLargerSmallChunk is also on the allocation path and should be treated as hot.

Today returnSegmentIfEmpty is declared without HEAP_HOT. It first tests whether size is below granularity_ minus SEGMENT_OVERHEAD and returns false if so. Only when that test fails does it call segmentStartingAt and check that the segment is not top_segment_ and that the chunk ends at base plus size minus FENCE. The size test settles almost every call, but because the whole function is cold, that test is placed with cold code. I split the function. returnSegmentIfEmpty becomes a HEAP_HOT one-liner: the size test, short-circuited into a new returnSegmentOf, which keeps the lookup and the release unchanged. Marking the whole original function hot would pull the rare lookup into the hot section, which is what I want to avoid.

splitLargerSmallChunk sits on the small-bin allocation path next to takeSmallBinHead, so I mark it HEAP_HOT as well. Behaviour has to stay the same, including the boundary case where size equals granularity_ minus SEGMENT_OVERHEAD, which still goes on to the lookup. A test should free a chunk that covers a whole non-top segment and check that the segment is returned. It should also check that smaller chunks and chunks in the top segment are not returned.